The set-up results of a run (settings, research options, operation tables, NPD blocks, the spectral cutoff table and the start-of-roll model) currently sit in a single process-wide object that every run overwrites. When two runs happen in the same process, such as the parts of one case, a later run wipes out the earlier run's tables. Each run should keep its own set-up data so that one run never changes another's. The phases and the tests should read that data from the run they are working on.

Today the set-up header offers a global accessor, runSetup(), and its comment says it handles one run at a time. Each settings phase starts it afresh and releaseRunSetup() empties it. readSpectralCutoff clears and fills runSetup().spectralCutoff, and readTakeoffRollControl writes runSetup().startOfRollModel. So whichever run went last owns the tables. A second RunState in the same process quietly replaces what the first one built, and anything still holding the first run's view sees the wrong operations.

My plan is to give each run its own copy as a member, RunState::setup. I will remove runSetup() and have releaseRunSetup take the RunSetup it should free. I won't keep the global and save or restore it around each run. That would still share state, and it would leave readers unsure which run's data they are getting. The phases already receive a RunState&, so switching them to run.setup is a mechanical change. Every caller of runSetup() needs a look, including the code that calls the release function and any phase not covered here.

In this test file, the spectral cutoff tests seed, read and clear run.setup.spectralCutoff. The whole-run test reads the NPD blocks from run.setup.operations. The final clear() no longer matters, but the cleanup keeps the same pattern as before. A new test should run two sample files one after the other in separate RunStates, one with a helicopter and one contour-only with airplanes only. It should then check that the first run still reports three operations, with full paths and helicopter noise where expected, while the second reports two and is contour-only.